Several sources, including the calendar panel, its tests and the schedule notifier, are not laid out the way the project's configured formatter lays them out. Running the formatter over the tree rewrites them, so every later edit to these files picks up unrelated whitespace noise, and any format check fails. I want these files to match the formatter's output exactly, with no change to what the code does. That means the same tokens, the same order in the settings ID list, and the same strings. Then future diffs show only real changes.

In the calendar panel, the wrapping is uneven. In `buildToolBar`, the "ToolButton20" entry for moving to today is split across two lines even though it fits on one. In `buildMenu`, the `addItem` calls for "１月に移動(&K)" and "今日に移動(&T)" are each on a single long line, while their neighbours wrap the lambda onto a continuation line. In `ApplyCalendarSettings`, the `ids` list is packed into a hand-aligned three-column grid of `REG_...` constants, and that grid ends with a trailing comma.

The formatter sees these differently. The toolbar entry fits within the column limit, so it joins it into one line. The two menu calls exceed the limit, so it breaks them after the label, the same way the other menu items are already broken. For the braced list, the trailing comma probably makes the formatter put one element per line instead of bin-packing them. That undoes the manual grid. None of this changes behaviour. It is whitespace and line breaks only.

One option is to keep the grid by fencing the `ids` list with formatter-off markers. I prefer not to. The grid is only readable while the constant names stay similar in length, and every exemption is another spot that drifts from the formatter and needs hand maintenance. Another option is to drop the trailing comma to get bin-packing back. That is a token change made only for layout, and it would probably still not reproduce the aligned columns. So I accept one element per line. It is longer, but adding or removing a setting later becomes a one-line change.

The same treatment applies elsewhere. In the notifier tests, the one-line `playSound` and `openUrl` overrides get expanded into bodies, and a `QCOMPARE` with a concatenated literal gets rejoined. In the notifier source, `timeOfMinute`'s `day` expression, the `BalloonHintAt` call and the URL prompt append get rebroken at the assignment. In the calendar panel tests, `pnlInfo` gets expanded, and the `Schedule.dat` builder and one `QCOMPARE` get rejoined. I run the formatter over the whole tree rather than only these files, because other files may be in the same state.

I need to check a few edge cases. Adjacent string literals such as the "... Velnote Information" continuation must stay as two literals with nothing between them, so the resulting string does not change. Full-width Japanese text inside the literals affects where the formatter measures the line end. I let the tool decide and do not second-guess it by hand. The `ids` list must keep exactly the same constants in the same order. `ReadSettingInts(ids)` returns values that are later paired with their IDs, and the `values` list is probably consumed by position, so reordering the IDs would silently mix up settings. I compare the old and new lists token by token.

No new test is needed, since behaviour does not change. The existing notifier and calendar panel tests should pass as they are. That includes the checks on the balloon text, on the page text after the date-insert menu actions, and on the clipboard. What should be pinned down is that the formatter, run in check mode over the tree, reports no differences afterwards. A second run should also produce nothing, so the layout is stable rather than flipping between passes.